The command-line tool cannot show what a single channel's settings do to the sound. I want to hand it one channel, written as a JSON channel object the same way profile files write them, and get its frequency response printed as plain text. That lets me inspect or plot a channel without a connected amplifier.

Today main dispatches on the command name through an if/else chain: call-style commands, emulate, relay and devices. Each goes to a run* function declared in the shared CLI header in the norvane::cli namespace, with the signature taking GlobalOptions and the remaining args. kUsage lists each command with a short description. There is no way to compute a response curve from a channel definition, so the new command has to slot into all three places. I add a runCurve declaration next to the others, a "curve" branch before "devices", and a usage entry saying FILE is one channel object as in profile files and that the output is 512 lines of "Hz dB 0". The trailing zero is probably a phase column kept for plotting tools. I follow the existing runX pattern instead of special-casing it in main, so option parsing stays uniform.

runCurve itself lives elsewhere. It needs to reject a missing or extra FILE argument, a file that cannot be read, and JSON that is not a channel object. It should probably reuse whatever parser profiles already use, so the channel format cannot drift. It does not need a device, so --device should not matter. A test should check exactly 512 output lines, three whitespace-separated numbers per line with the last being 0, frequencies that increase, and a flat channel giving 0 dB throughout.